AutoLock and AutoReadLock are two near-identical scope guards. The constructor, destructor, early release, held flag and null-lock handling are written twice, and they differ only in which side of the lock they take and give back. Every fix or comment edit has to be made in both places, and the two can drift apart without anyone noticing. I want the duplication gone while both guards keep working exactly as they do today. That covers the null lock, early release, the destructor swallowing a failing release, and read-side release through readUnlock when the lock has one and unlock when it does not.

Today AutoLock calls lock() in its constructor and unlock() in release(). AutoReadLock calls readLock() and then, inside release(), picks readUnlock() or unlock() at compile time through detail::HasReadUnlock. The ReadWriteLock type is the case with no readUnlock. Apart from that, the two classes match line for line: the lock_ and held_ members, the null-pointer check, the virtual destructor that calls release() inside a try/catch(...), the deleted copy operations, and isHeld(). That is the whole problem. It is not a bug, only two copies of one idea.

I'm folding both into a single template, detail::ScopeLock<L, bool ReadSide>. The constructor picks readLock() or lock() with if constexpr on ReadSide. release() calls readUnlock() only when ReadSide and HasReadUnlock<L>::value are both true, and calls unlock() otherwise. The write side never asks about readUnlock, which keeps AutoLock's behaviour. Because the branches are if constexpr, AutoLock stays usable on types that have no readLock at all, such as a plain mutex. A runtime flag would break that, and would also add a member for no reason.

Then AutoLock and AutoReadLock become thin derived templates that inherit the constructor through a using-declaration. I prefer that to alias templates. Derived classes keep them real, distinct class templates, so anything that forward-declares them, or a derived type of its own, still compiles. It also keeps the detail type's name out of diagnostics users read. HasReadUnlock has to sit before ScopeLock inside namespace detail, so the closing of the namespace moves down past ScopeLock. The shared doc comment moves onto ScopeLock, and each public guard keeps a one-line summary. The note about ReadWriteLock moves next to the branch it explains.

Edge cases to keep intact. A null lock takes and releases nothing, and isHeld() returns false. If the constructor's lock call throws, held_ is never set and no destructor runs for the half-built object. A second release() is a no-op because held_ is already false. If the destructor's release throws, the exception is dropped and held_ stays true, as the comment promises. The explicit constructor should survive inheritance: inherited constructors keep their explicit-ness, so an implicit conversion from a pointer still won't compile.

Other code probably needs no changes, but I should grep for anything that names the old classes in ways inheritance could upset, such as a forward declaration or an explicit specialization. Tests should pin down several things. A lock with readLock/readUnlock sees exactly those calls on the read side. ReadWriteLock sees readLock then unlock. The write side calls lock/unlock even when the type has readUnlock. Null locks touch nothing. Early release followed by destruction unlocks once. A throwing unlock in the destructor doesn't propagate.